In the playback test that checks a loop repeats its first pass until a key is pressed, the block that builds the expected records is more verbose than it needs to be. It should be condensed to a compact form that is easier to scan, while the test checks exactly the same thing as before.

Right now the test copies `pass` three times. In each round it shifts a copy's tick by `round * ShowTicks` and keeps only records whose shifted tick is at most `2 * ShowTicks + Extra`. It uses braces around both loops and runs the tick update and the bound check as two separate statements. I want to drop the braces and fold the update into the condition as `(r.tick += round * ShowTicks) <= ...`. Because `r` is a copy in the range-for, mutating it leaves `pass` untouched, just as it does now. The compound assignment yields the updated value, so the comparison still sees the shifted tick.

The bound stays inclusive (`<=`), so the `StopMusicCommand` record at `ShowTicks` in later rounds behaves as before. The shutdown records taken from the end of `whole` are unchanged. This is a behaviour-neutral tidy-up, so the test should pass with the same expected vector and needs no new assertions.